Reading property lists spends too much time in startElement: each element's name is compared against the known names with separate strcmp calls, for the root check, for dict and key, and for the dropped date and data values. Parsing large plists should be faster, with unchanged behavior and errors.

Today startElement checks the name against literals with std::strcmp at each decision point: "plist" for the root, "dict" for the document dialect's root value, and "key" inside a dict. A free isDropped(const char*) does two more strcmp calls for "date" and "data". startValue probably compares the name again to pick the leaf or container. On a hot path that means many string comparisons per element. I will classify the name once at the top of startElement into a small Name enum, using a static nameOf that switches on the first letter and then confirms the whole word. isDropped becomes a static member over Name, and startValue takes the Name next to the raw name, which is still needed for messages.

Any unknown name, or a prefix or extension of a known one like "dat" or "dicts", must map to kOther. Comparison has to stop at the terminating '\0'. Names starting with 'd' need three candidates checked. startValue's body still needs converting to use the enum. Tests should check each known name, near-misses that are one letter short or long, a wrong root element, and that dropped date and data entries still lose their keys.